Extracting a bundled resource to a file currently reads the whole resource into memory first and only then writes it out. For large resources this doubles the memory in play and adds time during start-up, which we are trying to shorten. The resources already live inside the program, so writing them straight from there would be cheaper. The copy must still behave as it does now: a full disk is reported as such, an existing destination is not overwritten, a failed copy leaves no partial file, and the copy keeps the resource's read-only permissions.

Right now copy_resource opens the source with QFile, calls readAll into a QByteArray, and then loops over out.write until every byte is written or a write returns nothing. Reading is a full copy into the heap even though an uncompressed Qt resource is just bytes already mapped in the program image. That allocation and memcpy are pure overhead, and for something like a large image or data file they are noticeable while start-up is otherwise being trimmed.

I will open a QResource on the same path first. If it is valid, has non-null data() and its compressionAlgorithm() is NoCompression, I take a plain pointer and size from it and write from there. Otherwise I fall back to the old QFile read, keeping its errorString as the reason on failure, and write from the resulting QByteArray. Keeping the fallback matters: a compressed resource's data() is the compressed stream, so writing it raw would produce a corrupt file, and a path that QResource can't resolve still needs the QFile error message. The write loop and the flush/close checks work the same way on a pointer and size as they did on the byte array. Since the QFile now only exists in the fallback branch, the permissions at the end have to come from the static QFile::permissions(source). Whether the resources are really stored uncompressed depends on how the resource file and build are set up; that still needs a look, otherwise the direct path simply never fires.

A test should copy one uncompressed and one compressed resource and check both outputs are byte-identical to the source and read-only. It should also check that an existing destination still fails, and that a failed write removes the partial file.